Loading a large collision mesh from a host mesh block, and building its tree, spends too much time on per-triangle overhead. Every appended triangle and every lookup of a triangle by place goes through an out-of-line call, even in the common case where the place is in the last block. Appending and reading triangles should cost about as much as a plain array access. Behaviour must not change.

Right now `blockHolding` and `appendReserved` are defined only in the store's source file. That means `triangleAt` and every appended triangle pay for a call across translation units. The common case is cheap: a mesh that is one block, or a place at or after the last block's `first`. Only earlier blocks need the `upper_bound` search. I'll split that search out into `earlierBlockHolding` and keep the last-block test inline in the header, so callers see the short path directly. `appendReserved` is already short, so it moves whole into the header: step back one block when `count` is still below the last block's `first`, then write at `count - first`. I'm not making the whole binary search inline because it would bloat every caller for the rare case.

The fast path reads `blocks[blockCount - 1]`, so callers must keep their current contract of a place below the count, which implies at least one block. I'll keep the comments saying so. The header gains no new dependency on `<algorithm>`. Tests should check that `triangleAt` finds places in the first, middle and last blocks. They should also cover appends that fill leftover room in the previous block before moving on to a new one.